When the link to the PostgreSQL server breaks after login, the driver cannot tell this apart from any other failure. A terminated backend, a server shutdown or a network drop is reported like an ordinary query error, or even as a failed login. The connection also keeps looking usable, so the database never reconnects. A lost link should be reported as a lost connection, carrying the server's own reason. Every later call on that connection should keep failing the same way, and the database should reconnect the next time it is opened. Applications need this to recover from outages.

Today RaisePg takes a free-text context string. When the connection is missing or its status is CONNECTION_BAD and no SQLSTATE came back, it turns the error into DBIERR_CONNECTFAILED. That rule ignores what the connection was doing. A backend killed by an administrator in the middle of a query looks exactly like a login that never succeeded. The message comes from PQerrorMessage trimmed as a whole. When the server ends the session, that text starts with the server's reason with a "FATAL:  " style prefix, and libpq's own remark about the closed link comes after it. Nothing in TPgConnection tells its owner the link is gone, so the database keeps handing out a dead connection.

I want RaisePg to take a stage instead of a context string: connecting or connected. While connecting, a broken connection without a SQLSTATE stays DBIERR_CONNECTFAILED. Once connected, a broken link becomes DBIERR_CONNECTIONLOST whatever the server said. The error then carries a leading entry with DbiErrorText for that code, followed by the usual "PostgreSQL: " entry. If no SQLSTATE came back, the message is the first line of the connection's error text with an all-capitals severity word and its ":  " stripped. The old context argument was barely used, probably only by the login path, and every call site needs a look. I prefer an enum over a bool parameter so the call sites read clearly. TPgConnection also gets a Connected() override so the database layer can see the break and reconnect on the next open. How it decides needs checking against the base class, but PQstatus is the natural test.

While I'm working in the result-handling code, raw PGresult ownership is a liability. The cursor keeps a deque of bare pointers and clears them by hand in the destructor, in Finish and in ReadNext. Query returns a result the caller must clear, and the catalog TResult wrapper clears its own copy. Now that failures on a dead link take new paths, an exception between PQgetResult and PQclear would leak. So I'll add a unique_ptr alias with a deleter that calls PQclear. The cursor constructor, ReadNext, pending_, Query and DrainResults will all move ownership through it. In pending_, a null entry can mark the spot where the stored error_ should be raised after the rows before it. That keeps the order right for a cursor detached mid-stream. Query should raise on failure itself, so callers stop checking status.

The connection file also gains parameter checks and keep-alive settings in the same pass. Those are what actually make a silent network drop show up as a broken link instead of a hang. PORT, CONNECT TIMEOUT and the KEEPALIVE values get bounded, and a value out of range raises DBIERR_INVALIDPARAM.

Tests should pin down several things. Terminating the backend, for example with pg_terminate_backend from a second session, then running a query gives DBIERR_CONNECTIONLOST with the server's reason and no "FATAL:" prefix. A later call fails the same way, and Connected() is false. A bad password or unreachable host at login still gives DBIERR_CONNECTFAILED. A cursor detached before a break yields its buffered rows and then raises. Out-of-range keep-alive and port parameters are refused.